The texture record scan finds records our own encoder writes, but a record whose compressed stream comes from a plain zlib deflate has none of the tail our encoder adds. Such records can sit in real images, and the scan should report them too. It should give the right offset and the whole length, in either byte order, without being confused by the records around them. A record the scan misses is missing from everything built on top of it, such as the catalogue. So the scan's test should also cover a zlib-made record found among the others.

The FindsEveryRecordInEitherOrder test builds a 1 MiB image and places records at 0x1001 and 0x2000. It puts an outer record at 0x3001 whose palette hides an inner record at 0x3003, and one record at the end with its last byte cut off. It expects Scan to report each one with its offset, its length and a flag, first as laid out and again after SwapBytePairs. The flag is true for whole records and false for the cut one, whose expected length is found by trial with DecodeTextureRecord. Every stream here comes from our own encoder through Make, so nothing checks that a record is found when its stream ends without our tail. The scan probably leans on that tail to decide where a record ends, and I need to check how it judges a stream with no tail.

For the new case I build a record with SampleTexture and Make. I keep only its header and palette, which is the first 6 bytes plus two bytes per palette entry. Then I append Deflate of the same pixel data at level 9 with Z_DEFAULT_STRATEGY. I use a texture of 32 by 16 with 40 colours so the stream is likely to use dynamic Huffman blocks rather than something trivially small. I place it at 0x4000, between the outer record and the end of the image. I should confirm that the record at 0x3001 ends before 0x4000, so that the two do not overlap.

The test should pin down that the zlib-made record is reported at 0x4000 with its full size and the flag false, since it carries no tail. The byte-swapped pass must give the same list. Adding this record must not change the reports for the others. Alongside this, building a catalogue from an image with no records at all should fail with NoTextures and leave the folder untouched.